The layout row fields used across the result-page renderers have cryptic names: `grup1`, `kat`, `nval`, `ex`, `ey`, `with`, `c`, `esize`, `ecolor` and `sfont`. Anyone reading the ranked-list, centre-region or delta pages has to remember that `with` means width, `c` means alignment and `kat` means the data source. I want these fields to have descriptive names wherever layout rows are read, including the centre and delta pages, so the drawing code can be read without that lookup. Rendered output must not change in any way.

This file draws the ranked entry lists and the centre and delta pages. It reads layout rows through `row.grup1`, `row.sfont`, `row.esize`, `row.ecolor`, `row.ex`, `row.ey`, `row.with` and `row.c`. `drawRanked` sets a bold blue font for each entry's name and draws it at `row.ex`, `row.ey + y`. The body text comes from the `st1`–`st4` columns. For the centre page it is concatenated into one block; otherwise it is drawn per column, and columns whose byte size is at most 1 are skipped. `cent_region` branches on `grup1` values 3, 4 and 0, and `delt_treyd` on 3.

The problem is legibility, not behaviour. The field names are opaque, and `with` reads like a typo. The same row struct is being renamed alongside this file: `kind`, `order`, `source`, `key`, `variant`, `x`, `y`, `width`, `alignment`, `fontSize`, `boldFlag`, `colour` and `fontFace`. The shared helpers in the frame code are being updated too (`itemText`, `useRowFont`, `drawItem`), as are the slex chart and group-product pages. Once the struct changes, every reader here stops compiling until it is updated. So this file has to follow the new names.

I am keeping the change a pure rename. `drawRanked` and the birthday branch of `cent_region` could route their font-and-draw pairs through `frame.useRowFont` or `frame.drawItem`. But those helpers apply `row.bold()` and the row's own colour. The ranked code forces bold with `kBlue` or `kRed` for names and non-bold with the row colour for bodies. Swapping in the helpers would change output, so the explicit `setFont`/`drawTextBlock` calls stay. The magic `kind` values 3, 4 and 0 stay as integers as well. Turning them into an enum would be a separate change and would touch the loader.

There is one name clash to watch. This file has a local `int y` accumulating vertical offset, and the row field becomes `row.y`. Expressions like `row.y + y` are correct because the member is always qualified by `row.`, but I have to rename carefully so the local is not captured by mistake. The birthday branch deliberately draws the body at `row.y + kStep * n` rather than `row.y + y`; that stays exactly as is. The local counter `n` is passed by reference into `drawTextBlock`, so its updates between draws must stay in the same order.

Other readers of the struct still need a look: the rest of `sec_lex`, any layout loader that fills the struct from database columns, and tests that build `PageWorld::Row`. The loader probably maps database column names onto fields. Those column names, like `grup1` in the table, must stay unchanged, because only the C++ field names move. If the loader assigns fields by name, it must assign the renamed fields, or rows would silently keep their default values. Those defaults include `x = 100`, `y = 200`, `fontSize = 12` and `fontFace = "Arial"` in the test struct.

For tests, the existing page-rendering tests should produce identical output before and after. A useful pin is a centre-region fixture with a `kind == 3` row and a `kind == 4` row. It should check the name lines are bold in blue and red respectively, the body text is in the row colour at the row's position, and the width and alignment are passed through. For the delta page, a test should feed an entry where one of `st1`–`st3` has byte size 1 or less and confirm that column is skipped.